The benchmark client for port 20001 only measures subscribers that read promptly. So it cannot show whether one subscriber that stops reading holds back everyone else. I want the client mode to optionally add one extra subscriber that connects before the measured ones and never reads. The printed throughput, latency, gap and mistag figures would then show whether the service's fan-out keeps serving healthy subscribers while a dead one sits at the front of its list.

Right now the client connects COUNT subscribers through Connect(), which opens a plain socket to port 20001 and retries on failure. The client then reads from all of them for the given number of seconds and prints the slowest subscriber's frame rate, the median and 99th percentile latency, the gap count and the wrong count. Every connection is read, so a slow or stuck reader never takes part.

I want one more connection, opened before the loop that makes the measured subscribers. The service probably keeps subscribers in connection order, so that early connection is the first one each frame reaches. To make its socket fill quickly, I give Connect an optional receive-buffer size and set SO_RCVBUF on each socket it creates, including the ones made on retry. I ask for 1; the kernel will probably round that up to its minimum, which is still the smallest buffer available. The default of 0 leaves the measured subscribers as they are.

This subscriber is not added to subs. That keeps it out of the "least" frames and the latency figures. I close it only after the measuring loop, right before printing. If it cannot connect, the client reports the same error as for the others and returns 1. Client gains a withStalled parameter, and its declaration changes to match. The argument parsing also has to change: today it treats any fourth argument as gaps-allowed, so it now checks each trailing word for "gaps-allowed" or "stalled". A test should check that the healthy subscribers' rate and latency with the stalled one present stay close to a run without it.